The quick-preview path for HEIF files carries a special rescue for phone thumbnails that are coded larger than the size they signal. It only exists behind a libheif version check, decodes with transformations ignored and crops by hand. Its test also depends on one particular phone sample in the camera samples. I want HEIF thumbnails decoded plainly, with this rescue gone. I want the test to prove that a HEIC with an ordinary thumbnail item still gives its own smaller picture first, using a file the test makes itself. Separately, the media module should only be loaded for file kinds whose headers are actually read.

Today `HeifThumbnail` calls `Decode` on the thumbnail handle, and if that yields nothing it tries `DecodePaddedThumbnail`. That helper does its work only when `LIBHEIF_NUMERIC_VERSION` is at least 0x01130000, and otherwise returns an empty picture. It checks that the item has no transformation properties, allocates decoding options with `ignore_transformations` set, and asks `Decode` to keep only the top-left part of the signalled ispe size. Carrying this means `Decode` takes optional options and a crop, and a `DecodingOptionsFree` deleter and the `heif_properties.h` include are needed. I am taking all of that out so `Decode` goes back to its plain form with null options and the decoded width and height. A thumbnail that libheif refuses now simply gives a null picture, and that is the same outcome the loader already has for a file without a thumbnail.

The test `CameraFilesGiveTheirOwnSmallerPictureFirst` exercised that rescue through the Samsung HEIC sample. I am rewriting it as `PhotosGiveTheirOwnSmallerPictureFirst`. Each row now either names a camera sample or carries a command that makes the file in the temporary directory. The Canon JPEG row stays, with its 4:3 shape from the EXIF thumbnail. The new HEIC row builds a 600x400 gradient with convert, then encodes it with `heif-enc -t 160` so it has a real thumbnail item, and expects the sharp picture's shape. The plain red JPEG row keeps asserting that there is no quick picture. Generated files go to "thumbnailed.heic" or "plain.jpg", depending on `hasThumbnail`. The command is printed on failure, so a missing tool is easy to diagnose.

In `AddHeaderFacts`, `MediaModule::Functions()` is currently fetched before the switch, so every kind loads the module even when no case reads a header. I am moving the lookup and its null check into the image/HEIF/raw case and into the video case. Other kinds then return without touching the module. What each case does once the module is loaded stays as it is.